Reading all of a spawned command's output blocks until both its stdout and stderr pipes end. A command that hangs, or that leaves a pipe open, stalls the caller forever. Callers need a way to read everything with a time limit and get a clear failure when it runs out.

Today os_popen_read_all polls both pipes with an infinite timeout and loops until both have closed. Nothing ends the wait if the child never finishes writing, or if something keeps a pipe open. I want a variant that takes a millisecond budget. I will keep os_popen_read_all as a thin wrapper that passes UINT32_MAX, meaning no bound, so existing callers behave exactly as before. The deadline is taken once at entry on steady_clock. Before each poll I recompute the time left and pass that as poll's timeout, rather than reusing the full ms each time. That way EINTR retries and partial reads cannot stretch the total wait.

When the time left is zero or less, I log it, set errno to ETIMEDOUT and return -1 without handing back any output. The header comment should say this. The time left is clamped to INT_MAX before it goes to poll. Tests should pin down four things. A command that sleeps longer than the budget returns -1 with ETIMEDOUT and leaves out and err as nullptr. A fast command returns its full text. A budget of 0 fails at once. UINT32_MAX behaves like the unbounded call.